The measurement-options controller is built on the whole application bench. It reaches the main form through the bench, and it pulls its shared state from the app module. That ties a small checkbox and radio-button handler to the top-level object. It also keeps the controller from being built or tested on its own. We want it to depend only on the main form and the shared state. Its current click behaviour must not change.

Right now MeasureOptionsController takes a Bench&, parents itself to the bench, and calls bench_.form1() in every handler. The form is the only thing it ever uses from the bench. BasePower and Ref0Power clear each other when checked. TakeBackground unchecks and disables CheckRemoveBKG. MeasureSpectrum re-enables CheckRemoveBKG when Module1.BackgroundTaken is 1. Module1 comes from the app module header. So the bench dependency is incidental. It forces app/bench.h into a measurement file and makes the controller impossible to construct without the whole application.

I'll have the constructor take Form1& instead. The controller becomes a QObject child of the form and keeps a form_ reference, so each handler reads form_ directly. Parenting to the form still gives it an owner that outlives the connections, because the connected widgets belong to that form. The includes move to core/form1.h and core/shared_state.h. Module1 probably stays reachable under the same name through the new header, but that still needs a look. The header must change its member and constructor signature, and whoever constructs the controller must pass the form. The other controllers are being decoupled from Bench the same way, so this stays consistent with them. A test should build a Form1 alone and check three things: the mutual exclusion of BasePower and Ref0Power, that TakeBackground disables CheckRemoveBKG, and that MeasureSpectrum re-enables it only when BackgroundTaken equals 1.